The plug-in builds and loads only on x86-64 Linux. Windows hosts need it too, on both 32-bit (x86) and 64-bit (x64). The exported entry points have to match what those hosts call, under the names they look up, VSTPluginMain and the older main, so that Windows DAWs can load the plug-in and create an instance.

Right now the two exported entry points, VSTPluginMain and vstLegacyMain (given the symbol name main by an asm label), are plain functions with visibility("default"). That is enough for Linux shared objects, where x86-64 has a single calling convention. Every function pointer that crosses the host boundary has to use the convention 32-bit Windows hosts call, which is cdecl. The types in the interface header now carry VSTCALLBACK: the callback, dispatcher, process and parameter procs; so do the plug-in's static handlers. So the entry points need the same annotation, or their type will not match a test host's EntryPoint pointer. The macro expands to nothing on 64-bit targets, so the Linux build does not change.

I am keeping the asm label for main and not dropping it. Linux still needs it. On Windows the module-definition file exports VSTPluginMain under both names, and I will note that in the header comment. VSTCALLBACK has to appear on both the declaration and the definition of vstLegacyMain so they agree. Tests should load each entry point through the test host on every target, and the layout static_asserts pin the 32-bit offsets.